Entered notes are held in a fixed array padded with placeholder "empty" slots. Every caller has to know that sentinel and filter it out, and tests compare against it. Callers should receive exactly the notes entered, in staff order, so that size means count.

Today StaffWidget::setNames takes a std::array<StaffNote, kMaxNotes>. For each slot it decides whether the slot is filled by checking position against kEmptySlot. Since NoteEntry now keeps a sorted vector of only the real notes, I'll switch setNames to take a const std::vector<StaffNote>&. I'll loop over m_names.size(), so every name label and sign is still cleared past the last entered note, and treat index k as filled when k < entered.size(). For unfilled labels I use a default StaffNote, but nothing is read from it, because both the text and the glyph are guarded by filled.

The accidental constants were also renamed, so the sign check becomes note.code > NoSign && note.code < kAccidentalCodes. The vector must never hold more notes than there are labels. NoteEntry reserves kMaxNotes, but the project probably also caps entries through m_noteLimit, and that still needs a look. Tests should check that setNames with fewer notes than labels blanks the remainder. They should also compare enteredNotes().size() against the count rather than looking for sentinels.